Spreadsheets can only be opened by path today. A caller that already holds an open file, such as one handed over by another process or opened earlier under different rights, cannot give it to the reader. It has to find a path again, and that path may no longer name the same file. Even when opening by path, the file is opened several times: once to sniff its kind, again for an OLE file, and again for the archive. The bytes sniffed and the archive read may therefore come from different files. I want an already open file to be accepted, and the reader to take it over and close it.

Right now `OpenSpreadsheetFile` calls `ReadFileStart`, which opens the path, reads up to 4096 bytes and closes it. For an OLE file it opens the path again to read up to `kMaxKeptBytes` for `OleKindOf`. Once the kind is Zip, it calls `ZipArchive::OpenFile(path, ...)`, which opens the path a second time. Every step works from the name, not from one open file. That is why no descriptor-based entry exists, and why a file swapped between steps would be judged from one file and read from another.

I plan to open the file once and pass the descriptor down. The sniffing helper becomes `ReadStart(fd, ...)` and uses `pread` at offset `out.size()` instead of `read`. It then always reads from the start of the file whatever the descriptor's position, and it leaves that position alone, so the OLE re-read of the whole file needs no seek. `ReadStart` clears its output first, so the same `start` string can be reused for the larger read. The new `OpenSpreadsheetDescriptor` owns the fd from the moment it is called. If sniffing fails or the kind is not Zip, it closes the fd itself, and the header comment says so ("at once when refused"). Otherwise it hands the fd to `ZipArchive::OpenDescriptor`, which keeps it in its `Source`. `OpenSpreadsheetFile` shrinks to opening the path and delegating, and `ZipArchive::OpenFile` does the same. I prefer this to keeping the path overloads and adding fd ones alongside them, because that would leave the repeated opens in place.

There are some edge cases. A descriptor that cannot be `pread`, such as a pipe, fails in `ReadStart` with an Io error, and the fd is still closed. The new flow decides on refusal by testing `error`, so it probably relies on callers passing in a cleared `SpreadsheetError`; that is worth a check at the call sites. On `fstat` failure inside `ZipArchive::OpenDescriptor`, the fd already sits in `source`. I still need to confirm that `Source` closes it when destroyed, since the ownership contract now depends on that in every path.

Other changes follow. The spreadsheet header and the zip archive header each gain a declaration with a comment that ownership passes to the callee. The path-based functions keep their signatures, so existing callers and tests that use `ZipArchive::OpenFile` should keep working.

Tests should cover several things. An .ods or .xlsx opened by descriptor should read the same as by path, including when the descriptor was first moved past the start. A CSV or OLE file given by descriptor should be refused as NotRead with its kind. A refused or failed descriptor should be closed afterwards, so that `fcntl` on it reports it invalid. An unreadable descriptor should give an Io error.